Extended-mode scans cap the crop area at one fixed sample count. That cap only fits scanners with the usual 917504-byte buffer. A scanner with a different buffer gets the wrong limit: crops it could handle are refused, or crops it cannot fill are allowed. The area limit should follow the buffer size the open scanner reports.

Today the crop check CropFits in the size-prediction code compares the crop area with kMaxExtendedSamples, which is 458752. Scanner::Plan passes the same constant to EffectiveRect. That value assumes a 917504-byte device buffer: a preview pixel per 32 bytes is 28672 pixels, and each covers 4 x 4 scan pixels. I want the limit to come from the device instead. A small function can compute the buffer size shifted right by 5, times 16, from deviceBufferSize in device/device_state.h. The header declares it next to the constant, and both callers use it. I keep the constant, because before any scanner has reported its buffer the size is zero, and the function must fall back to 458752 then.

A test should check three things. With the buffer unset, the limit is 458752. With 917504 set, it is also 458752. A smaller buffer should give a smaller limit. Any buffer size that is not a multiple of 32 is rounded down by the shift. Any other users of kMaxExtendedSamples probably need the same review.